When saving roll prices, the error for a discount or profit outside 0 to 999 is a hard-coded English sentence, while other messages are translated. The rate boxes should also accept only plain unsigned decimal numbers, so users get a consistent, translated refusal.

Today rateOf trims the box and hands it to ParseDecimal. It then refuses anything below zero, or anything that rounds to more than LargestRate (999) with RoundHalfAwayFromZero to zero places. A signed text therefore gets through the parser, and only the comparison catches it. A "-0" even passes, because -0.0 is not below zero. I switch rateOf to ParseUnsignedDecimal, which presumably trims on its own and refuses a sign. I need to confirm that it trims before I drop the trimmed() call. I keep the negative and 999 checks as a backstop. SaveRollPrices then returns Translate("EkptosiKerdosEktosOrion") in place of the English string. That means including the translation header and checking that the key has an entry in the translation tables.

The message about the price table not being whole ten-character cells stays untranslated for now, since it reports damaged data rather than user input. Tests should check that " 5 " is accepted and that "-0", "-1" and "+1" are refused, assuming the unsigned parser behaves as I expect. They should also check that 999.4 passes, that 999.5 is refused by the round-half-away rule, and that a refused rate returns the translated text.